The main window still lacks its outer frame and its start-up and shutdown. It has no page tabs for spectrum, messages, options, database, stations and the rest, and no gauges, waterfall or scope. There is no demodulator or sound capture, and no message store. The option switches and the polarity always answer as in a fresh installation, and decoded messages are thrown away. The window should come up the way the program always has. It should build its pages, read the settings, open the databases once it is shown, start capturing audio, and store messages. Closing should ask first and then shut down cleanly.

Today the window builds only a few pieces in its constructor: the system log page, the schedule page and the feed. Everything that belongs to the frame is a stub. AddLogRecord does nothing. cbUOS and cbMinUNIDLen return false, FMinUnidLen returns 0 and RadioGroup1ItemIndex returns 0. SetModemPolarity ignores its argument. Nothing owns a modem or a wave input, so the decoder has no source of samples and nowhere to keep what it decodes.

I want the frame declared in the header as public members, so the pages that come later and the tests can reach them. That means PageControl2 and the page widgets in their fixed order, plus the controls start-up reads or writes: the UoS and minimum-UNID-length boxes, the polarity group, the three analog gauges, the spectrum and history charts, the waterfall and scope images, the date pickers, grids and lists. Forward declarations keep the header light. The modem, wave input and audio pump are held in unique_ptr, which is why the header needs memory. The about box and the data module stay as raw pointers, since the window does not own them. The stubs then read from the real controls: cbUOSBox, cbMinUNIDLenBox, FMinUnidLenValue and RadioGroup1. SetModemPolarity calls TModem::SetPolarity.

Start-up is in four stages: FormCreate, FormActivate, FormShow and one tick of TimOpenDB, which opens the tables and then calls LoadSettingsAndStartAudio. Qt shows a restored window again, so TimOpenDB must act only once per run; FDatabasesOpened guards that, and FActivated keeps FormActivate from repeating. Timer1 and TrackTimer run from construction, so everything they touch must be valid before any settings are read. I also make the modem with its defaults before the settings load, so a settings file that fails half-way still leaves a working receiver. I considered opening the databases straight from the constructor instead, but deferring until the window is shown keeps the first paint quick.

The message store is not part of this window yet, so I route every call through thin DataModule* members that only report while DataModule1 is null. DataModuleOpenTables returns false when none of its steps ran. AddLogRecord forwards to DataModuleAddLogRecord, so decoding still works without a store. AudioSourceFactory lets tests replace the sound input, and FeedPort returns 50123 unless TILO_FEED_PORT is set.

Shutdown needs care. FormCloseQuery(Ask) asks the question only when Ask is true. The steps after it run once, and a second call returns true and does nothing; FShutdownDone records that, so a signal, a logout and a close event do not shut down twice. In the destructor, capture must stop before the modem and the controls its blocks reach go away. So I reset the audio pump first, then the wave input, then clear Decoder.FModem before releasing the modem, and finally delete FWaterfallBitmap. I route showEvent, changeEvent and closeEvent to the form handlers.

The constructor now writes creation lines to the system log, so the existing feed tests clear meSysLog in their setup before checking the server's lines. Tests should also pin down that TimOpenDB acts only once across repeated shows. They should check that a second FormCloseQuery is a no-op returning true, that the store calls only report while there is no data module, and that the option accessors follow their controls. A test should also confirm the default feed port is still 50123.